Opening a web address or a file with the desktop's default application can freeze the whole program on Linux. The open call runs on the caller's thread and waits until the handler has been found and started. When the session bus is slow or never answers, the window stops responding, perhaps for good. Opening a document should return at once and leave the launch to finish on its own. A failed launch can go unreported. The Windows side should behave the same way, so that callers no longer receive or rely on a success result.

Today LaunchDefaultApplication builds a URI. If the address already has a scheme it is used as is. Otherwise the path is converted with ToPosixPath, canonicalized and turned into a file URI. The function then calls g_app_info_launch_default_for_uri with a GdkAppLaunchContext and returns whether the launch worked. That call runs on the caller's thread, which is the GTK main thread. GIO looks up the handler there and may talk to the session bus. A bus that never answers therefore hangs the UI indefinitely. Caching the handler or adding a timeout would not fix this, because GIO gives me no bound on the call.

I will run the launch on a detached GThread. The URI is g_strdup'd or taken straight from g_filename_to_uri, handed to the thread, and freed there. If g_thread_try_new fails, I free it on the caller's side instead. I unref the thread right away because nothing joins it. The launch context has to go: GDK objects belong to the main thread, and the child inherits the display anyway. As a result the function cannot report success, so it returns void. The header comment, GtkFormsPlatform::OpenDocument and the Win32 OpenWithShell all change to match, and the platform interface signature probably needs updating too. On Windows, ShellExecuteExW on its own thread with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI gives the same behaviour.

Edge cases: an address that cannot be turned into a URI returns without starting a thread, and an error from GIO is freed without being reported. A test should check that the call returns immediately even when no handler is available, and that no URI string leaks when thread creation fails.